The sources do not follow one consistent format. In the raster tests the file's own header is included among the project headers rather than first, and trailing comments on neighbouring lines start at different columns. Elsewhere, one-line function bodies sit on a single line, and some statements and initializer lists wrap earlier than they need to. I want the code brought to a single mechanical style that a formatter can reproduce, with the file under test's header first in each test. That way later changes carry no whitespace noise, and each test shows it compiles against that header alone.

In the raster test file, "graphics/raster.h" sits inside the project block next to "core/alloc.h", after gtest and the standard headers. Placing the file under test first, followed by a blank line, puts it in its own group ahead of the others. It then compiles before anything else has been pulled in, so a missing include in raster.h would fail here and not stay hidden. The codecs test has the same problem with "graphics/codecs.h", and it gets the same fix. I am keeping "core/alloc.h" in its own project group after the standard headers, and gtest stays immediately after the main header.

The remaining differences are whitespace that a formatter would settle by itself. In ThickLineWidths, CompositeScaled and BitmapText, trailing comments on adjacent lines should line up in one column. Where a neighbouring line is longer, that means extra spaces before the comment. In BitmapText, one comment had drifted to the right, so there it means fewer spaces. In the codec sources, the one-line le16, be16, le32 and be32 bodies move onto separate lines. The comment on jpeg_tables_safe's `at` lambda ran past the line length, so it moves to its own line above the lambda. A long condition, a function signature and a few byte-array initializers rejoin up to the column limit. I am choosing to reformat everything wholesale rather than edit lines by hand, so that the result matches the tool exactly and any later run changes nothing.

None of this may change behaviour. The byte tables in the codec tests are reflowed but keep their values and order, the limits in the fuzz check keep the same comparisons, and the expected values in every EXPECT_EQ stay the same. That makes the existing test suite the check: it should build and pass unchanged. Running the formatter a second time should produce no further edits.